The preview benchmark only reports the worst gap between a shown frame and the clock. One late frame then hides whether playback is late all the time or only now and then, so the benchmark should also report the average gap. There is also no way to check by eye that the overlay title is drawn right, so the benchmark should accept an optional second argument naming a picture file and save the last composed frame there. The title it uses should be the plain one, without animation.

Today the benchmark drives the player for the requested number of seconds. It prints CPU use, dropped frames, the largest frame-to-clock gap from GetStatistics, and seek latency. The only lag figure is largestLagSeconds, which the player keeps as a running maximum. The player is gaining meanLagSeconds, computed from a running total and a count of shown frames and returned as 0 when no frame was shown. I print it next to the largest gap on line 3 so the existing goal text stays where it is.

For the picture, I save surface.Snapshot() right after play stops, before the seeks run. The saved frame is then the last one played, not one left over from a seek. The argument is optional and read only when argc > 2, so `make bench` keeps working unchanged. I convert the name with QString::fromLocal8Bit so paths given in the shell's encoding come through intact. I don't check the save result: this is a debugging aid, and a failed save should not change the benchmark's output. The header comment needs to describe the new argument.

I also switch the title animation from 1 to 0, the "Basic Title". A static title gives a stable picture to compare, and compose costs don't drift with animation.

To check the result, run with and without the picture name. The numbered output should be identical apart from the new mean figure, the mean should never exceed the largest gap, and the saved PNG should show the overlay title over the video.